In a double-byte session, bulk translation of a run of graphic bytes only takes the quick path for upper-half UTF-8 when GR holds the DEC supplemental or Latin-1 set. Other code pages, and lower-half bytes going to the decoder, fall back to per-byte translation. Runs should take the quick path whenever Translate would send that half to the decoder, for any code page, with identical results.

Today TranslateRun asks GrIsUtf8Decoder, which requires DBCS on, ForceASCII off, the GR index to be DecSupplement or Latin1, and the code page to be UTF-8. Only then does it decode whole sequences, using DecodeUtf8Bytes for partial ones. Every other case calls Translate byte by byte, which re-resolves the set and the code page each time. The check also restates Translate's choice of set by index instead of asking how Translate resolves it. So I plan to replace it with a per-half predicate, HalfIsDecoder. It asks SetInUse whether the set for GL or GR resolves to the decoder. GR also needs ForceASCII off, and GL needs no pending single shift, because a single-shifted byte uses another set.

When the half is the decoder, I look up DoubleByteCodePage once for the run. That is safe because a run is only graphic bytes and cannot change the sets. For UTF-8 with nothing pending, a whole sequence in the block is still decoded in one step. Any other byte goes to DecodeInCodePage, which now takes the code page as an argument, so DecodeMultibyte passes DoubleByteCodePage itself and DecodeUtf8Bytes goes away. Tests should check that TranslateRun matches byte-by-byte Translate for lower-half decoder runs, for a non-UTF-8 double-byte code page, for sequences split across blocks, with a single shift pending, with ForceASCII on, and when room runs out mid-run.